The heard list and the monitor layout each spell out digipeater paths ("QQ0DIG-1*,WIDE2-1") and frame type names ("I", "RR", "U code=N") with their own code. The heard list is documented to match the monitor layout, but nothing keeps the two from drifting apart. One shared way of writing both is wanted, so they stay the same.

Right now heard_list keeps AppendDigipeaterPath and AppendFrameTypeName. The path helper appends each digipeater's raw call with a '*' when high_bit is set. AppendMonitorLine repeats the same logic inline, but it writes each call through AppendAddress. Another file includes heard_list.h probably only to reach these helpers. I'll move both into an AX.25 text module. The path function will take a CallBytes choice, so the monitor layout can keep its printable rendering (CallBytes::kPrintable) and the heard list can keep its own, probably the raw call. That way neither output changes by accident. The helpers and their declarations come out of heard_list, the header comment points at the new home, and each caller includes ax25/ax25_text.h.

In the monitor line I'll write the type name first and then append " ns=" whenever d.ns is set. Before, ns was printed only inside the I-frame branch. That matches as long as only I frames carry ns, and I still need to check that in the decoder. The monitor keeps its leading ',' only when there are digipeaters. Tests should show that monitor lines and heard-list paths stay byte-for-byte the same, covering repeated digis, direct frames, named S/U frames and an unassigned U code.